The text printer and the text screen interface traffic in an abstract engine-bitmap interface. Every user of the screen has to write its own wrapper around a raw geBitmap. The test soft screen, for example, carries a private GlyphBitmap class that only repeats the name, the bitmap pointer and the "added to engine" flag. I want the printer's glyph pages, the screen's create, colour and draw calls, and the character placement and drawing calls to work on one shared concrete bitmap class. Screens should stop reimplementing the same wrapper, and the text code should depend on the single real bitmap type.

Right now CKovoTextPrinter keeps its glyph pages as CNaloRCPointer<IKovoEngineBitmap>. AddPage names each page after m_PageName, adding " page N" after the first page, and gets it through GetOrCreateCharactersBitmap. That function fills a geBitmap_Info and asks IKovoTextScreen::Get().GetOrCreateBitmapFromInfo for a bitmap. The screen returns whatever implementation it likes. In the test screen that is GlyphBitmap, which is a name, a geBitmap* with a destructor that destroys it, and an added flag. SetFontColor walks m_Pages and calls SetBitmapColor on each page. The interface adds nothing. Every implementation would look like GlyphBitmap, so the abstraction only adds boilerplate to each screen.

I'm switching to the concrete CKovoBitmap across the board rather than keeping the interface and putting one shared implementation behind it. The code is already handled purely through the interface's name, engine-bitmap and added-flag accessors, so the concrete type drops in directly. The header includes KovoBitmap.h, the character classes forward-declare CKovoBitmap, and the screen interface's GetOrCreateBitmapFromInfo, SetBitmapColor and DrawBitmapScaled take or return it. In this file only the types change: the page creation, the size-class assert for 0 to 8, the null-result assert and the recolouring loop keep their logic. The accessor on the concrete class is GetEngineBitmap, not GetGeBitmap, so the soft screen moves to that. It also now clears the added flag after removing each bitmap from the engine in its destructor. I still need to check the other IKovoTextScreen implementations and CKovoTextCharacter's bodies for any leftover GetGeBitmap calls.

One edge case: the soft screen now builds CKovoBitmap(a_Name, bitmap) directly. Whether CKovoBitmap destroys the geBitmap it owns, as GlyphBitmap did, needs a look, or the pages leak. A test should check several things. A second request for the same name returns the same bitmap. Pages beyond the first get distinct names. SetFontColor recolours every page. Glyphs still place and draw after BeginFrame adds the bitmaps to the engine.